The coupon start during a sale's finishing keeps in its token a receipt it infers by reading back the newest live receipt above an earlier mark, and the sales search starts the same procedure another way. Finishing should start the coupon the way the search does and keep the receipt the procedure itself answered. After a lost answer, the kept receipt is then the one this start actually made.

Right now CaixaReceberIniciar sets the token's value through caixaValorSql. That is a server-side SELECT TOP 1 over CAIXA_RECEB_PEDIDO for receipts above caixaAntes, formatted "code|company" in the SQL itself. It relies on the lock to make the newest receipt this start's own. The procedure already returns its row into @COD, @CHE and @MEN in the batch, so I'll set envio.valor to "@COD" and reuse the search's builder from UPesqVendasSql. The "code|company" value and the unused cupomEmpresa then go away, and so does the caixaValor helper.

The tests compare against a fixed kCupomInicio15 string. That should become a function over CupomInicioSql, so both paths share one statement text. The statement may now carry the procedure's outputs after the closing part, so SemPassoCondicao has to find VendaAbertaFim by index. It then has to splice any trailing answer back with Db::LoteResposta, and leave the SQL unchanged when the shape is wrong. Fake rules answer valor(88) instead of "88|2". The lost-start test should assert that every call's valorSql is exactly "@COD" and that the receipt still ends as 88.